On systems whose locale uses a comma as the decimal separator, the program writes and reads numbers in its files as "0,5" instead of "0.5". Files must always keep C number formats. Separately, the phase results panel should be available in the running program.

At start-up, main creates the QApplication and sets the application name, then goes on to runtime setup. Qt adopts the user's locale when it starts. So on a comma-decimal locale, C-library number formatting and parsing probably produce and expect "0,5", and the files written or read by this program break or fail to parse. My fix is to force LC_NUMERIC back to "C" right after the QApplication is built, because Qt's own locale setup would override anything set earlier. Patching each printf or strtod call site is the alternative, but it would be scattered and easy to miss. A test should run under a comma-decimal locale and check that a saved value round-trips as "0.5".

The second part is wiring in the phase results panel. I'll include phase/results_panel.h and call InstallPhaseResultsPanel after InitModules, probably because it depends on modules being initialized. That ordering still needs a look.